When "More Games" cannot show a page, the player is never told. A refused address is reported only on standard error, which a player does not see, and if the system's opener starts but finds no browser, nothing is reported at all. The game should tell the player in its own notice, which its button closes, whether the address was not a web address or no browser could be started, and it should show the address. A successful opening should show no notice and print nothing.

Today openMoreGames leaves full screen and reads the address from the user's VISITURL setting, falling back to kWebAddress. It then calls openWebPage and writes one stderr line when that returns false. That boolean covers only a refusal or an opener that could not be started. An opener such as xdg-open that runs and exits with an error, or is killed, still counts as success, because the call never waits for it. The other files now give openWebPage an outcome the canvas keeps, which webPageOutcome reads as Running, Opened, Failed or Refused.

Blocking in openMoreGames until the opener exits would freeze the game loop, so I poll instead. openMoreGames records the address and marks a notice as pending. It then calls reportWebPage once, since a refused address or a missing opener is known at once. tick calls reportWebPage every frame, which returns early while nothing is pending or the outcome is still Running. When the outcome is settled it clears the flag and stays silent on Opened. Otherwise it writes a stderr line that tells the two failures apart and fills the WebNotice sprite. The notice text comes from the IDS_NOTWEBADDRESS or IDS_NOBROWSER string, with built-in wording if the string is empty, followed by the address on its own line. If WebNotice is missing or not a NoticeLink, the notice is skipped. A second click simply replaces the address being tracked.

The header needs the two new members and a declaration for reportWebPage. The existing flow test must now close the refusal notice with its button before it tries again. A new test should run four cases: an opener that succeeds, one that exits with an error, a missing opener, and a file address. It should check that the notice appears only on failure, with the right opening words, that stderr stays empty on success, and that the state stays at the main menu.